An internal user whose record holds neither a bcrypt hash nor a legacy hash can currently log on by sending an empty password, or none at all. That contradicts the rule that an empty password counts as no password. Such accounts should refuse every password. Setting an empty password, whether through a forced change at logon or an administrator's set-password request, should also be refused as an invalid parameter.

In `CheckInternalPassword`, whenever `checked.bcrypt` is absent the code compares the sent text against `checked.legacy` through `LegacyPasswordMatchesAtHashCostOffThread`. The legacy hash of the empty text is 0, and 0 is also the value a record holds when it has no legacy password. So a record with nothing stored matches "", and probably a null password as well. I will add a separate branch for the case of no bcrypt text and `legacy == 0`, where `matched` stays false. I won't just return early: the branch still runs `CheckPasswordAgainstNothingOffThread` on the password, so the refusal costs the same as a real check. The test helper `AcceptsPassword` needs the same rule so it keeps agreeing with the logon path.

The other half of the fix is to stop new empty passwords from being created. `InternalLoginWithNewPassword` refuses an absent new password, and it should refuse an empty one the same way, before any hashing and before the old logon is ended. `IPSetUserPasswordV2` gets the same check. Tests should add a fixture user with no password of either kind and confirm that both "" and null give FR_AUTH_FAILED. They should also confirm that an empty new password at logon gives FR_INVALID_PARAMETER without ending the session, and that an admin setting "" gets code 2.